Three calibration dialogs — depth sensor, drawworks sensor and hook load — each build their labelled input form with their own copied struct table and layout loop. They should share one way to lay out these rows, so the forms stay consistent and are easier to change.

Today CJCBDCSF, CJCBDCZF and CHookLoadBiaoDing each declare a local anonymous struct of id, bilingual label and a number flag, and the first two also give it unit strings. Each then loops over it, putting Label in column 0, Edit in column 1 and a unit label in column 2. The copies have drifted apart. The depth and drawworks forms always add a column-2 label, even an empty one. The hook load form has no unit fields and hard-codes "千牛"/"KN" whenever the field is numeric. I'll move the loop into the CalibrationDialog base as a helper. It takes a QGridLayout and an initializer_list of rows, with unit strings defaulting to empty, and adds a unit label only when the Chinese unit is non-empty. It returns the next row so drawworks and hook load can keep adding their counter and date rows.

Putting number before the unit fields lets unitless rows simply omit them. This also means hook load spells out its KN units explicitly. One thing changes on purpose: empty unit cells no longer create empty QLabels. Any test that finds labels by position or counts them needs a look. Tests should pin that each id gets a Label and Edit in the right row and that units appear only where given. Separately, the dialogs' test helpers such as Click and Type appear to be moving into a shared calibrationui header.